File-local compile-time constants in the tests and grid code do not follow the project's naming convention for constants. They are named like ordinary variables, so they are hard to tell apart from locals and member functions. In the large-table grid test this is worse: the file-scope row count has the same name as the model's rowCount() method, and the assertions that compare the two read ambiguously. Rename these constants to the convention across the affected files, with no change in values or test behaviour, so readers can tell at a glance what is a constant.

The large-table grid test sets a file-scope constexpr int, rowCount, to 100'000. The fixture uses it to reserve and fill the records: each code is row * 7919 % rowCount, right-justified to six digits, and the amount is row % 1000. The tests then use it in assertions. The worst case is EXPECT_EQ(grid.gridModel()->rowCount(), rowCount), where the model's method and the constant have the same name on one line. Later checks such as currentRow() against rowCount - 1, and reading cell(rowCount - 1, 1), make the reader work out each time whether rowCount means the model or the constant. Nothing is broken, because name lookup resolves it, but it is confusing to read.

I'll rename the constant to kRowCount. That matches the k-prefix style I am applying to the other file-local constants: sampleSize in the sample-mix helpers, arrowRoom and cornerMarkWidth in the title marks code, and digitBits and buckets inside radixSort. I could instead rename the constant to something descriptive without a prefix, but then one file would be solved and the codebase would stay inconsistent. A single convention is better than one-off names. The rename changes every use in the fixture and in the two tests and leaves values and expressions the same. That includes the seeding arithmetic, the scroll-to-end and page-up checks, and the last-row check in the two-title sort test. I should grep the rest of the project for other lowercase constexpr constants in anonymous namespaces. Some other files may probably need the same treatment.

No new tests are needed, since behaviour does not change. The existing suite still pins down what matters. Ctrl+End lands on the last row with the scrollbar at its maximum, PageUp moves up from it, Ctrl+Home returns to row 0, and the descending sort puts "999" first and "0" at the last row. These must all pass unchanged after the rename. The radix sort and corner-mark tests should also pass as they did before.